In the album detail window, the "Internet-сылки" command under "Выполнить" does nothing at present; it is only a placeholder. Users need it to open the album's own list of web addresses, where they can add an address (with the clipboard text offered as a starting point), change it, open it in the browser by double-clicking it, and delete it, all from the list's own buttons. Since this list does not choose anything, double-clicking a row should open that address and leave the list open. Edit and Delete should be unavailable while the list is empty, and closing the list should return the user to the album.

Right now acAlbumURL in TAlbumDetailFR is created with addAbsent, so it is a visible but inert placeholder. Performers already have web addresses that can be added and deleted. Albums store theirs in the same Internet table, with Kind 'A' and Object set to the album ID, but nothing in the album window reaches them. The missing piece is a list frame for an album's addresses plus the routine that fills it. I am adding a GridAlbumURL routine. It selects ID, an Icon flag that is 1 when URL is non-empty, Name and URL, filtered by Kind 'A' and the album ID passed as AL, and ordered by Name then ID.

The list should reuse the existing choice-list base: its grid, the Append, Edit and Delete buttons, and Cancel. I am not building a new window for it. The catch is that the base treats a double-click or Enter as choosing a row and then closing. For this list there is nothing to choose, so that gesture should open the address and keep the list open. The cleanest way is to make chooseCurrent virtual in the base, with a comment saying a list that chooses nothing does its row's own work instead. Then the URL list overrides it. Adding a flag to the base would spread this special case into every other chooser, so I prefer the override. Opening goes through a replaceable openAddress callable, so a test can capture the URL instead of launching a browser. The Choose button itself should stay hidden.

Adding an address should open the existing internet edit frame, TInternetEditFR, prefilled from the clipboard. After it saves, the list should show the new row, with Name derived from the host. I still need to check that the edit frame fills Name that way, and that it writes Kind 'A' and Object set to the album. Delete removes the Internet row and refreshes the list. While the list is empty, the update handlers on alChoice must keep Edit and Delete disabled. When the list closes, the album frame must be enabled again. acAlbumURL itself becomes a real addAction that calls OpenURLList with the owner and m_album.

A few edge cases need care. A row whose URL is empty gets Icon 0, and opening it should probably do nothing. Double-clicking a row must not close the list. If the base's choose path ran anyway, the list would vanish, and that is exactly the behaviour I want to avoid.

The test opens album 10 through ShowDetail, triggers acAlbumURL from the popped-up doMenu, and finds the TAlbumURLTableFR. It checks the list starts empty, with Edit and Delete disabled and the Choose button hidden. It then puts a URL on the clipboard, clicks Append, and saves the edit frame. After saving it checks the row count, a Name of "opera.example", and that the stored Kind concatenated with Object reads "A10". Next it double-clicks the row and asserts that openAddress received exactly that URL and that the list is still open. Finally it deletes the row and checks that no 'A' rows remain and the buttons are disabled again. It then cancels and asserts the list is closed and the album frame is enabled.